When no map is found, for instance because the user declined to choose one, every address is answered "country not covered". The three geocode caches (base, client and contact) keep that answer in their files. Once a map is set, the cached answer still wins and companies stay unplaced until the cache files are deleted by hand. An empty country in the client cache is stored the same way. These answers should never be kept, and ones already written by earlier versions should be ignored when read, so that the map chosen later places the address.

Today each cache treats whatever the locator returns as a result worth keeping. With no map open, the geocoder answers every address with the status kPlaceCountryNotCovered and level 0. That record goes into the cache, the file is written when the cache goes, and on the next run Locate finds the key and answers from the file without asking the locator. So a base loaded once without a map stays at level 0 for every company even after the map is set. The client cache shows the same thing with an empty country. The current test expects a second 348-byte record whose country field stays empty. No country of the map is named "", so that record is the same "not covered" answer under another guise.

The root cause is that "not covered" says nothing about the address. It describes the map that was, or was not, open at that moment. Another approach would be to tie the cache to the map, by remembering which map wrote it or by clearing the files when the map changes. The cache has no notion of the map, though, and a map folder change would have to reach three separate caches. It is simpler and more exact to refuse this status as a cacheable answer in two places. The first is when the locator returns it: the level is still reported, as 0, but nothing is stored. The second is when a file is read: a record carrying that status is treated as absent, so the locator is asked again. That second rule fixes files already written by earlier versions without any migration step.

The logic should be shared across CBaseGeocodeCache, CClientGeocodeCache and CContactGeocodeCache rather than copied three times. The client and contact caches use the same 348-byte kClientCacheLayout, with the level at offset 320. The base cache uses kBaseCacheLayout. The rule is about the status, not the layout, so the check should probably sit where records are decoded and where they are inserted.

One edge case concerns the file on disk. If the only answer was refused, the cache holds nothing new, and I want no file to appear at all. I need to check whether the writer already skips an unchanged or empty cache, or whether it creates a header-only file. Another concerns a "not covered" record read from an old file: the fresh answer from the map must replace it, both in memory and in the next write, and the stale record must not survive alongside it. The client path with an empty country should still return false from Locate, report level 0, and leave GetCount() at 1 after the earlier France lookup.

The renamed client/contact test should now say the country is taken as given. It should expect a file holding exactly one record, with "France" at offset 256 and level 5 at offset 320. The contact base test elsewhere relies on the same behaviour: a base loaded with a missing map keeps GetCache().GetCount() at 0, then is placed once the map is set.

The new test runs each of the three caches against a geocoder pointed at a missing folder, "pas-de-carte". It checks that level 0 comes back and that no file is left. It then writes a file holding a single record with kPlaceCountryNotCovered for Boulevard Carnot in Dijon, encoded in the cache's own layout. It checks that the real geocoder is called once and gives level 5, and that a second locate through a fresh cache is answered from the file with no further call. Finally, the no-map geocoder should have been asked exactly three times, once per cache.